The check for whether a path names a binary message file matches only a lowercase ".vmf" extension. Uppercase names like "M.VMF" and ".bin" files are rejected, even though the message writer produces binary files under those names. Any casing of these extensions should be accepted.

Right now IsVmfFile accepts "/a/m.vmf" and rejects "/a/M.VMF", so the match is case-sensitive and covers only one extension. Because writeMessageToFile writes a binary file whatever the name, a file saved as "M.VMF" or "m.Bin" is real binary output. These names should be recognised as VMF and not fall through to another format. I want to compare the extension without regard to case and accept both "vmf" and "bin". Listing each casing by hand would not scale, so a case-insensitive compare is the better fit.

The check still has to look only at the final path component's extension. A directory named "a.vmf" must not count, and an unrelated extension like ".tlx" must stay false. The tests should pin down upper and mixed case for both extensions, the directory case, and a non-matching extension. Callers of IsVmfFile probably need a look to confirm they rely on nothing case-sensitive.